After korveld runs, its cluster assignments can't easily be tied back to the original CSV rows. Users want csvprep to write a table that pairs every answer row with its cluster for each cluster count. The help text should describe this mode and the extra tables korveld fills.

Today helpText documents a single usage line. It says csvprep writes tessam.dat, tessam.in and korveld.in and creates the empty output files tessam.out, patterns.txt, patnums.txt, numpats.txt, korveld.out and clunum.txt where they are missing. It does not mention memberships.csv, solutions.csv or profiles.csv, which korveld fills. I am adding a second usage line for --join FOLDER with an optional --separator. The help also says those three tables are created empty when missing, and a new paragraph explains that FOLDER/clusters.csv repeats each CSV row as it stands, then adds the cluster_k2, cluster_k3, … columns taken from memberships.csv.

The main edge cases are a case that has no pattern, which gets an empty cell, and a mismatched CSV. The text requires the same rows the folder was made from, and the join code still needs to check that the row counts match. The command-table test for --help compares the opening of the output, so it has to expect the new second usage line before "Writes".